When the viewer window is resized after the view has been turned with the keys, the result should look as if only the window's size changed. The rotation should stay as it was. The axes triad should still sit at its fixed place from the view's lower right corner with the same orientation. The overlay's texts should still be drawn. A resize should never reset the view or lose anything the viewer has already set up. There is no check today that covers this, so a resize that quietly rebuilds or resets the view would go unnoticed.

The existing test KeysTurnTheViewAndResetIt shows that the keys "r" and "d" turn the view and that a reset brings back the start picture. Nothing checks what happens when the window's size changes. If the resize path creates a new GL context, or reinitialises state, the turned view would probably snap back to its start. The font's display lists used for the overlay text would probably be lost as well. What I want is for a resize to change only the viewport and projection, keeping the rotation, the context and the lists. Rebuilding everything and then restoring the rotation by hand would also work, but it is heavier and easier to get wrong. Whether the resize handler needs adjusting still needs a look.

The test turns the view with several "r" and "d" presses and waits until the picture differs from the start. It then shrinks the window to 800 by 600 with xdotool and polls getwindowgeometry until the new size is reported. The triad is anchored to the view's lower right corner, so comparing raw pixels would be wrong. Instead I count black pixels in a band measured from that corner, 30 to 169 rows up and 1 to 169 columns in, and compute their centre. Before the resize the corner is kViewWidth, kViewTop + kViewHeight. After it, the corner is 800, 600, because the picture is still taken at 1024 by 768 from the window's corner.

Lines lying exactly on pixel borders can fall one pixel either way at another view size. So the comparison allows the count to differ by a tenth of the original count, and the centre to move by less than 1.5 pixels. I require more than 50 black pixels before the resize so the check is meaningful. Finally I count black pixels in the lower left text area of the new view to confirm the font lists still draw.